The device add/del results report can only be written as CSV. When a MAC address like 001122334455 or 0011223344E5 is opened in a spreadsheet, it gets turned into a number, so users cannot trust what they see. The report is also hard to match back to the sheet, because it gives the row and column only as numbers and never as the cell name the user sees, such as B7. I want --report to accept a name ending in .xlsx and write a workbook of text cells. Both formats should carry the cell name. The window should save the same report.

Right now formatResultsCsv builds a CSV string by hand. It writes the header row,column,mac,operation,outcome,reason, then joins each result with commas and ends each line with a bare "\n". A private csvField quotes fields and puts a quote mark before a leading =, +, - or @. Spelling a cell name is handled in three separate places. This file has its own columnName for the field-length error. The xlsx sheet reader has columnName and cellName. The app has columnLetters for the results view. That is three copies of the same base-26 loop.

What users need is a report a spreadsheet will not mangle, and there are two ways to get it. One is to keep returning a string and add a separate xlsx formatter next to it. The other is to return the data as a table and let a shared writer choose the format. I'm going with the table: resultsTable returns a report::ReportTable with header and rows. The CLI's writeReport and the window then pick CSV or xlsx from the file extension. This also lines up with the generator's report, which is moving to generationReportTable. So the quoting and formula guard leave this file, and the report module's csvField does that work. Its tests show it also guards a leading tab or carriage return, and csvText ends lines with CRLF. The pieces should hand over raw text. The writer is responsible for escaping it, so nothing gets escaped twice.

For the cell name I'll depend on one shared sheet::cellName(row, column) and drop the local copies here, in the sheet reader and in the app. The field-length error message then calls cellName directly instead of putting columnName and the row number together itself. The new table gains a "cell" column between column and mac. I'm keeping the numeric row and column too, so anyone sorting or scripting on them still can.

Other places have to follow. The header declaration changes from formatResultsCsv to resultsTable and now includes report/report_table.h. The app's deviceBatchResults and generationResults set results.report instead of a lazy csv lambda. The CLI usage text gets FILE.csv|FILE.xlsx and a sentence explaining --report. The CLI's old local writeReport goes away in favour of report_file.h. I still need to look for any other callers of formatResultsCsv.

Tests should check several things. A results table has the new header and a cell name such as AA for column 27. Awkward MAC texts pass through the table unchanged: leading zeros, an E, =, quotes, commas, newlines and non-ASCII. The CSV and xlsx writers, read back by Python's csv module and openpyxl, should show each cell's text with only the formula guard added in CSV, and no formula in xlsx. A .XLSX extension in upper case should still give a workbook.